The promotion picture boxes (图片框1, 图片框3) and the browser back/forward buttons (后退超级按钮, 前进超级按钮) are supposed to show images that ship with the program, but at present the picture boxes are blank and the buttons have no icons. The pictures should show up without any extra files, with the buttons drawing a 23 × 23 icon each, so the window looks as designed.

The layout test `EveryControlAsDesigned` already checks parent widgets, such as 单选框男 sitting inside 分组框4. It does not yet check whether any control carries an image. The images belong to the program, so they have to be bundled with it, probably as embedded resources, rather than loaded from a path next to the executable at run time. Otherwise a missing file leaves the boxes quietly empty. Where exactly the controls are built still needs a look so I can attach the pixmaps and icons there.

The test should pin down three things. `pixmap()` is non-null for both `QLabel`s. The `QToolButton`s have a non-null `icon()`. Their `iconSize()` is exactly 23 × 23. Checking the size matters because otherwise the buttons fall back to the style's default icon size and the picture gets scaled. Each failure should carry the control's name, so a missing image points straight at its control.